Some thermal conductivity correlations give negative conductivities for cold fluids. R1234YF is one: its dilute-gas fit turns negative at its triple point, so a query at a low temperature that is still inside the row's stated limits returns a wrong, non-physical number. The row limits come from the equation of state, and they reach lower than the conductivity fit was made for. What is wanted is a dilute-gas conductivity that stays finite and positive across the whole range the row accepts. Values in the part of the range where the fit is already positive must not change.

Today tpf_lambda_dilute uses the row's numerator and denominator power pairs at ln(t / t_d) for any temperature it is given. Nothing stops it at the low end. For a fit like R1234YF's, the numerator sum goes through zero above the row's lower limit. Below that zero the dilute part is negative, and so is everything built on it. The broad transport test covers this today by clipping at 0.6 Tc, and its comment names R1234YF as a case where the fit turns negative at the triple point.

The cause is that the fit is being used outside the range it was made for. Inventing a new low-temperature form would be guesswork. I think holding the temperature is better: I find the highest zero of the fit inside the row's limits, step up from it by a relative margin, and evaluate no lower than that. The function is continuous, so above the hold the values are unchanged. Below it the conductivity is constant and positive. The model is built once, so I can do the root search in tpf_cond_model_build and store the result in a new t_hold field on tpf_cond_coef, where 0 means no hold. The evaluator then needs only a std::max. This matches what the viscosity side is doing with its code-111 pole, where it holds the reduced density a margin below the pole.

The search itself works like this. I evaluate the plain power-pair sum, and when n_den is nonzero I take the numerator over the denominator. I step down from t_hi in 400 equal steps until the fit is first not positive. Then I bisect between that point and the last positive one, for 100 iterations. The hold is the positive end of that bracket times (1 + 0.05).

Several cases need care. If the numerator has any code exponent (-96, -97 or -99), the hold is 0, because those terms read the fluid state and can't be evaluated from the coefficients alone. It is also 0 when the fit is already positive at t_lo, and when it isn't positive at t_hi, since then no positive point exists to hold at. It is 0 too when n_num is 0 or the limits or t_d are unusable; I write those tests as negated comparisons, so a NaN is caught as well. Scanning from the top means I find the highest zero, even if the fit has more than one. One detail to get right: the bisection must keep hi on the positive side, so the held value can never be negative.

For tests, the 0.6 Tc comment in the existing test should now point to dedicated tests for these holds. One test should pin down that R1234YF's dilute conductivity is finite and positive at its lower limit and near its triple point. It should also check that the value is continuous across the hold, and that above the hold it matches the unheld fit exactly.